Whole numbers such as 100 or 2500 come out of the general number formatter as "1e+02" or "2.5e+03". Scientific notation also appears at unexpected sizes, with printf-style exponents like "e+20" and "e-05". Values should read the way users expect: plain decimal digits for ordinary magnitudes, and a compact form such as "1.5E20" or "1E-7" only for very large or very small values. Each value should still read back exactly, using the fewest digits needed, at most 15.

formatGeneral currently tries "%.*g" at precisions 1 through 15 and returns the first string that strtod reads back as the same value, falling back to "%.15g". The trouble is that %g switches to exponent notation whenever the exponent reaches the precision. At precision 1, a round number like 100 already reads back exactly, so it is returned as "1e+02". The output's form depends on how many digits the value needs rather than on its size, and the exponent style ("e+02", "e-05") is the C library's rather than ours.

I keep the round-trip search because it correctly finds the fewest significant digits. I run it with "%.*e" and p-1 decimals so the output always has one shape: optional sign, digits, 'e', signed exponent. I pull out the sign, the digit string without the point and with trailing zeros stripped, and the exponent via atoi, then lay the number out myself. For exponents of 15 or more, or below -5, I write the first digit, an optional fraction, "E", and the exponent with no plus sign or padding. For other negative exponents I write "0." followed by -exponent-1 zeros and then the digits. Otherwise I pad with zeros up to exponent+1 integer digits, or insert the point after that many. Another %g precision would only move the bad switch point, so I don't use one. Zero and infinities still return early. If no precision up to 15 reads back, I keep 15 digits as before.

Tests should pin 100 → "100", 1e14 → "100000000000000", 1e15 → "1E15", 1.5e20 → "1.5E20", 1e-5 → "0.00001", 1e-6 → "1E-6", 0.1 → "0.1", and a negative fraction. Any existing expectations that contain "e+" output probably need updating.